With build on, the scanner still turns tokens of not-yet-built datatypes (percent, time, tag, email, ref, binary, tuple, pair, point2d, point3d) into values through their parent's inherited loader. It should refuse them as not built. The lexer load tests still need to exercise those loaders.

Today scan_token refuses a token only when `h.load` is missing. A placeholder type set up by register_default gets kInherit handlers from its parent, so `h.load` is nearly always present. The token then loads as a value of a datatype that has no module. The registry will record, per type, whether a module registered it through the DatatypeSpec path or register_default filled it in. registry_init clears that record on every init, and scan_token reports not_built when the type is not built. Checking the handler row cannot express this, because inheritance makes it look complete.

That check breaks the LexerLoad fixture, which loads those ten types. After init() in SetUp, I re-register each one the way its future module would: same parent and name read from type_record, and HandlerRow(kInherit). Calling register_default instead would leave them unbuilt. I still need to confirm that the four-argument register_type marks a type built, as the DatatypeSpec path does. A test should pin two things: outside the fixture, scanning one of these tokens with build on reports not built; inside it, the existing loads still pass.